The source code is laid out unevenly. Trailing comments in the BlockState struct sit at different columns, and elsewhere in the project there are long lines, include blocks out of order, and hand-wrapped lists. We want every file to follow the project's formatter style so diffs stay small and reviewers can focus on behaviour, not layout.

In BlockState, the trailing comments on raiseTierIndex, raiseDue, raiseText, raiseBase and blockItemIndex line up at one column. The comments on bidsTaken and saleRecorded line up at a different column, and markerText's comment sits out with the first group. That is hand alignment that the formatter would not produce. Each run of consecutive members, split by the comment lines between them, should align to its own longest declaration. This is whitespace only. No member, type, default value or comment wording changes, so the struct's layout and behaviour stay as they are.

I apply the formatter across the tree rather than fixing this one struct by hand. The same drift shows up elsewhere: over-long EXPECT_EQ calls, an include placed out of order, a short function body spread over three lines, bid lists written one per line. Only one layout should survive. No new test is needed, because nothing observable changes. The existing tests and the fuzzer should build and pass unchanged, and a later formatter check should report no differences.